Nemotron metadata loading reads the whole file with no size limit. It lets raw nlohmann parse exceptions escape instead of the project's processing errors. Other model-file readers (vocabularies, tokenizer) are moving to one shared, size-bounded read and parse path. Metadata should match them: bounded reads, and a clear error that names the format problem and says why parsing failed.

Today NemotronMetadata::readObject opens the file with a std::ifstream. If opening fails, it builds a filesystem_error, choosing permission_denied or no_such_file_or_directory depending on whether the file exists. It then slurps the stream into a string with no size cap and calls nlohmann::json::parse directly, so malformed JSON surfaces as a nlohmann exception rather than as ASRError. Only the "not an object" case uses invalidFormatMessage. The sibling loaders for the vocabulary, tokenizer.json and vocab.json are all being moved to ModelFile::readWhole with ModelFileLimits::textBytes plus parseModelJSON. I want metadata to share that path instead of keeping a private copy of the open-and-classify logic.

So I read through ModelFile::readWhole and parse with parseModelJSON. On failure I throw ASRError::processingFailed with invalidFormatMessage and the parser's reason appended in parentheses. Read failures now come from ModelFile::readWhole, probably as host::FileSystemError, and not from the filesystem_error built here. Callers that catch filesystem_error still need a look. The fstream and iterator includes go away. Tests should check three cases: an oversized file is rejected, malformed JSON yields a processingFailed error containing the message and the reason, and a non-object root still gives the plain message.